The tests for the "Import Titles From Web" command only check that a disc id reaches a stubbed lookup function. They never show that a freedb page is fetched and parsed, that the album's title reaches the main window, or that track rows are written to the catalogue. A plain disc-id hook no longer fits how the lookup services are set up. The tests should run the import end to end against a local freedb site and an open catalogue. They should cover the found and the not-found cases, so that a regression in fetching or storing tracks makes them fail.

Right now this test builds its own `ImportMainWindow`, which holds four line edits, an import button, a private `Inet` and an `IconStore`. It installs lookup services whose third member is a lambda. The lambda records each disc id in `lookedUp` and returns `lookupAnswer`, so the import never goes beyond that string. The assertions check that `lookedUp` holds "02012c01" and that the button's visibility changed. They never check whether anything was fetched over HTTP, parsed, or stored.

The lookup services are now set up without that freedb hook. The other lookup test drops its `freedbLookups` lambda and passes only null drives and reader and the cross-reference function. So this file has to stop relying on the hook and exercise the real path. I'll start a `LoopbackHttpServer` that answers `OneTrackRequest` with `OneTrackPage` and point `SetFreedbSite` at it. A `FakeLookupHost` with `cd` set to "CD-100" receives what the lookup writes back. The service call becomes `SetLookupServices({drives, reader, {}})`. The import now writes track rows, so the catalogue must be open: `OpenCatalogue` on the folder's ZorvaksDB.mdb. I'll also call `SetRegistryFile` for HKEY_CURRENT_USER. I expect the site settings to be read from the registry, so it should point into the test folder rather than the real one. I still need to check that.

Rather than keep a private main-window class, I'll use the shared `FakeMainWindow` and attach the boxes to its widget with a small `addBox` helper. The import button becomes a `cmdImport` member. Tests that used `main->box(...)` will use `findChild<QLineEdit *>` instead. Visibility checks change too. During the import the window should report `isHidden()`, and afterwards I'll assert `main->shown >= 1`. That checks the window was shown again without depending on how the fake shows itself. The handover header has been renamed, so `ResetHandOverValues` becomes `ResetDialogResults`.

In cleanup, order matters. The host and the site go before `main`, and `cnZorvaks` is reset so the next test opens a fresh catalogue. The connection must be closed before the test folder goes away.

The assertions should pin these things down. In the happy path the site gets exactly one request, `OneTrackRequest`. `host->boxes.title` is "Tides". A new `trackCount` helper counts CDTitles rows for CD-100, and it should return 1. The button is hidden, the tray opens once on /dev/sr1, and UField0 is stored. For the nothing-found case, the site answers with only the "<!-- FREEDB RAW DATA -->" header line. The test should then see exactly the box "No CD Information was found for this disc on the internet.", answered with `vbCancel`. It should also see zero tracks, the button still visible, and `gDataChanged` cleared after return. The retry test should show one site request after two reads. The no-audio, failed-read and timeout tests should show `site->requests` empty, proving nothing reaches the network when the read fails.

One edge case remains. The retry path reads twice but looks up once, and that only holds if the server records every request. If the import sends more than one request per lookup, the single-element comparisons will flag it, which is what I want. `CrLf` and the QVBoxLayout include go away, since nothing uses them any more.